Functions that report success or failure through a returned code, such as the driver's abort poll, modem initialisation and connect step, can be called with the result quietly dropped. A failure then goes unnoticed. Callers should be warned whenever they drop one of these codes, so every ignored result is a choice someone made on purpose.

In the transfer driver, AbortPoll returns -901 once the stop event is signalled and -909 when the activity clock runs past the timeout. InitializeModem returns 0 or the profile's failure, and Connect returns 0, kResultUserCancelled or kResultConnectFailed. None of these is marked, so a bare call compiles without a word, and a cancel or a timeout could be lost. I mark these three declarations [[nodiscard]]. I do the same for the related code-returning functions elsewhere: ConnectModem, ResultOfEngineCode, PromptForFiles, RunTransferFiles, CheckCombination, CountAttempted, and the settings store's Read on both the interface and its override. A compiler warning is better than a review rule because it catches the next dropped code as well.

The attribute brings to light one deliberate discard in RunPass. After a failed connect it calls InitializeModem only to put the modem back in its idle state. The run has already failed, so an error there changes nothing. I make that discard explicit with static_cast<void> and a comment saying why. Other call sites need a build with warnings on to see what else turns up. There is no behaviour to test beyond the build staying clean of these warnings.